The SFF code spells out byte offsets and record bytes as bare numbers. The reader, the writer and the test helpers each repeat the document header fields (4, 6, 8, 10, 12, 16), the page header fields (1, 2, 6, 8…) and the record bytes 0, 254 and 255. That makes the code hard to read, and the three places can drift apart without anyone noticing. The layout should be described once, by name, in the format header, and every user of it should refer to those names. File behaviour stays the same.

The format header already holds sizes and limits such as MaxSkip and A4LineLength. It has no names for where each field sits or for the special record bytes. Because of that, readDocumentHeader reads h[4] and word(h + 6), and its fatal messages point at offsets like 4 and 10. putPageHeader and finish write at at + 6 and d[4]. The test builders concatenate fields in order and depend on that order being right. I'll add a docfield namespace and a pagefield namespace of offsets, measured from the start of the document and from the FE record byte. I'll also add three record constants for 00, FE and FF, with comments saying which byte values are short-line lengths and which are skips. I'm using plain inline constexpr ints in namespaces rather than an enum or a packed struct. A struct would invite reading straight through memory, which goes wrong on endianness and padding, and plain ints add to pointers and to qint64 positions without casts.

Every site has to move over: the reader's field reads and fault positions, the writer's putWord and putDword calls and record bytes, and the test helpers. The helpers should fill a zeroed buffer of DocumentHeaderSize or PageHeaderSize by offset, so that their layout is checked against the same table. Reserved bytes stay zero. The existing round-trip and fault-position tests should pass unchanged. That shows the offsets match the old numbers, and that the faults still report the same positions.